The simulator's Host Link serial mode does nothing: asking it to start a serial line returns an empty path, and no serial device appears. It should expose a real serial endpoint that serial clients can open. Tests also need a way to talk to that endpoint byte-for-byte over it.

Right now Hub::startHostLinkSerial ignores the baud rate and returns an empty string, so there is no serial endpoint at all. Hub::accept also builds only FinsTcpSession and drops any other connection. I am wiring a SerialLine, backed by a pseudo-terminal, into a HostLinkSession and returning its path. That means the test helpers need a client for the slave side, next to the existing Tcp helper. I want a plain file descriptor opened raw with cfmakeraw, O_NOCTTY and O_NONBLOCK rather than a Qt serial port class. Line discipline would otherwise mangle the CR terminators and echo bytes back, and a pty acts just like a serial device once it is set to raw.

Host Link replies end in '\r', so readLine reads up to and including the first CR, or gives back whatever is buffered once the timeout runs out. readFor collects everything within a set window, which I need to check for silence or for extra bytes. Writes have to cope with EAGAIN from the non-blocking fd by polling for POLLOUT before trying again. A test should pin down that a command sent over the returned path gets a CR-terminated response, and that a baud of zero or less gives an empty path.